Saving a design through "Save As" writes the file with a frame-level atomic writer that reports failure as an optional error string. File replacement should go through the shared platform facility instead. Failures must still show the "Unknown error in saving file" message and cancel the save.

Right now FrameController::saveAs serializes the model with writeDesignFile and hands the text to writeFileAtomically from the frame layer. That function returns an optional message, and the controller shows it through seams_.prompter, sets state_.SaveCancelled and returns. I want the frame code to stop owning file-replacement logic and to use the platform-level replaceFileContents. That function signals failure by throwing FileWriteError, not by returning a value. So the controller needs a try/catch around the call, and the catch builds the prompt from failure.what(). The text is otherwise the same as before, and the cancel-and-return path does not change.

I'm catching only FileWriteError, so any other exception from the platform call will propagate. That is probably right, but it is worth checking what replaceFileContents can throw. Other callers of writeFileAtomically need the same conversion, and the old frame/AtomicFile.h probably goes away once nothing includes it. A test should force a write failure and check three things: the prompt text includes the error's message, SaveCancelled is set, and a successful save leaves SaveCancelled untouched.